Records that reach a database through import or through other tools can carry salary figures that do not match their own hours, salary and pay period. Some have no figures at all, and some have stale ones. The salary page only corrects them when a record is shown, so search, sorting and reports work from wrong numbers until then. The tool needs a `recalc DB.dat OUT.dat [--read-password P]` command that works out every record's pay exactly as the salary page would. It writes the result to a new file and reports how many records end up without figures.

As far as I can tell, the tool today can build, dump, merge and sort databases, but nothing in it touches a record's salary figures. Those figures come from CalculateSalaryFigures, which takes the hours-per-week, salary and work-days texts plus the salary type. Probably only the page runs it, when it shows a record. So whatever an import wrote into SalaryFigures stays there. My test puts "999.99" in all ten slots to stand for that.

I don't want the tool to carry its own copy of the page's arithmetic. Two copies would drift, and the whole point is "as the page does". So next to CalculateSalaryFigures I declare StoreSalaryFigures, which writes a calculation into a record, and RecalculateSalary, which runs the calculation from the record's own texts and stores the result. The page's display path should probably go through the same store step; I still need to check that. The tool's Recalc then loads with the optional read password and calls RecalculateSalary on each record. It counts the results that are not Calculated, saves to the second path, and prints "N records, M without salary figures". The tool also needs the include, a usage line and a "recalc" branch in Run.

The edge cases set the store rules. A failed calculation empties all ten figures, so bad inputs leave nothing for search to match. The test has two failures: eight work days a week and zero hours. A good calculation fills only the pay-period slots and leaves figures 7 to 10 alone, as the page does. A salary type the page has no button for, such as 9, counts as yearly. A salary written as "$1,000" with type 4 should parse and give 24000.00 a year. The texts and type themselves must come out unchanged.

The test should pin the full figure row for the weekly record: 12.50, 100.00, 500.00, 1083.33, 2166.67, 26000.00, then the four untouched stale values. It should also pin the yearly figure for the bi-monthly and unknown-type records, empty rows for both failures, and the exact summary line. A missing input file should give a nonzero exit, a single error line and no output file in the folder.